Each benchmark program keeps its own private copy of the timing and median helpers, and the copies have already drifted apart. One median returns 0 for an empty list, the other does not. A new window benchmark is coming that needs the same helpers. The benchmarks should share one definition so their numbers are measured the same way.

Right now this benchmark defines nowMs and median in its anonymous namespace. nowMs reads QueryPerformanceCounter against a cached frequency, and median sorts a copy and takes the middle element, with no guard for an empty vector. The other benchmark has its own nowMs, which caches a per-millisecond divisor instead, plus an empty-safe median and a privateBytes walker over VirtualQuery. The new app benchmark also calls nowMs. I could copy the helpers into that third file too, but that would make three places to keep in step. So I'm moving them into a shared BenchTools.h and including it in all three.

The shared median should keep the empty-vector guard, so this file picks up that behaviour as a side effect. I still need to check whether this file uses anything else from the headers it includes, such as algorithm, before trimming them. A build of all three benchmarks checks that nothing is defined twice. The reported numbers should be the same as before.